CaptionedControl is part of the exported host API, but its data members (the caption label and the stored font) sit directly in the public header. Adding or changing any state alters the class layout and breaks binary compatibility for subclasses such as xpcmdbutton. The class's layout should stay fixed while it keeps working as it does today.

Right now CaptionedControl declares lbl and m_Font as protected members. Subclasses like xpcmdbutton reach into lbl directly to align it, colour it, caption it and bind its Click and Change events. Any new field would change sizeof(CaptionedControl) and shift every subclass's layout across the export boundary. UserControl is getting the same treatment, and xpcmdbutton is moving its own timer, skin and state behind a pointer. So I'll give CaptionedControl a private CaptionedControlPrivate held by a const unique_ptr. The destructor has to be declared in the header and defaulted in the source, because the private type is incomplete in the header.

Subclasses lose direct access to the label, so I'm adding a label() accessor rather than leaving lbl protected. Every subclass use of lbl has to move to label(), and that means looking over every class derived from CaptionedControl. The constructor must still create the label, name it "lbl" and bind its mouse events. font() must still fall back to QWidget::font when no font is set. A static_assert that the class is exactly UserControl plus one pointer will catch anyone who adds a member later. Tests should check that Caption and Font round-trip through the label and that the child object named "lbl" still exists.